The settings restore in Form1 writes the "DWGFolder" setting into a process-wide static on Module1. Tests and callers have to read global state to see it. The folder should belong to the window that restored it, so each form instance carries its own value and the dependency on Module1 goes away.

Right now Form1::restoreSettings reads "DWGFolder" and falls back to mstrAppPath when it is missing. It stores the result in Module1::strDWGFolder, a static shared across the process. That is the only reason this file includes engine/module1.h. Other code is already moving off Module1: file existence goes to platform::fileExists, CdfToSdf and CountFields go to recordline, and the extraction run keeps the template path in a local. Once those are done, this static is what still pins Form1 to the module. A form member is the natural home. The value comes from this form's settings, and the first-start test already checks other per-window values like mstrTPath on the instance.

I'll add a QString drawingFolder member to Form1's header next to the other path strings, assign it in restoreSettings, and remove the include. The key, the default, and the order of the drive, dir and file restores stay as they are. Any remaining readers of Module1::strDWGFolder still need a look. The first-start test should check that w.drawingFolder equals the app directory when no setting exists.